The line grid of the invoice window has several gaps. The "exempt" box can only remove a line's exemption cause; it cannot choose one. Enter stops on computed columns, and at the end of a row it does not move on to a next or new line. Ctrl+Tab does not leave the grid. The keypad's decimal key follows the keyboard layout instead of typing a comma. The description column does not grow with the window. A rejected number does not say which column it belongs to. The line table should belong to the invoice, with the window showing totals whenever the lines change.

Today GridLineas owns its own invoice::Memoria and a calculator, and it drives the totals group itself: bruto, descuento, base, iva, irpf and total, plus the IRPF rate combo. Much of its behaviour goes out as signals and comes back in. teclaPulsada, dobleClic, columnaAbandonada, tasaElegida and tasaAbandonada are all connected by the window to handlers that only call the matching function here. So the invoice does not really hold its lines, and the grid has to know about withholding rates. I want the Memoria to be passed in, since it is the invoice's and outlives the grid. I subscribe to it in the constructor and unsubscribe in the destructor. The only thing I send out is lineasCambiadas, and the window recomputes totals and handles the rate when it hears it. The signal round trips become direct calls: Intro, EliminarFila and SalirDeColumna.

For replacing the whole table, as on an import or a new invoice, ReemplazarFilas gives way to CambiarEnBloque. It first closes any open editor, sets m_enBloque so the observer stays quiet for each line, runs the caller's change inside the model's block, and then emits once. The caller now decides how to fill the table, so the grid no longer needs to know about vectors of lines.

The exempt checkbox becomes a combo. Its first entry is "Sin exención" with empty data, followed by each invoice::CausasExencion entry, shown as code and text with the code as data. Choosing one writes the code into the line through ModificarDesdeBanda. In CargarBanda the combo is enabled only when there is a current row and its VAT rounds to zero cents. It shows the stored cause when there is no VAT and the code is found, and index 0 otherwise, so nothing is chosen on the user's behalf. An empty cause finds the first entry anyway.

Enter currently goes to column+1, even onto read-only columns such as IMPORTE. It stores only from column Total onward, and then stays on the same row. Now it skips to the next column for which LineasModel::EsEditable is true. Past the last editable column it stores the row and goes to the next row, or adds a new row when on the last one, landing on DESCRIPCION. Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) leave the grid, both from the view and from an open editor after Confirmar. SalirDeRejilla walks the focus chain with a bound of 500 steps, skipping widgets inside the grid and any that lack TabFocus or are hidden or disabled, and it stops if it comes back to the grid. In an editor, the keypad's decimal key inserts a comma, but only in right-aligned editors, which are the numeric ones. AceptarNumero takes the column, so the warning can prefix the header text.

For the description width I use the viewport width minus the other columns, with a floor of 120. I fall back to total minus the others while the viewport is still zero wide, and I recompute on viewport Resize as well as FontChange. A stretching header would also fill the space, but it lays the columns out again at every new row.

The window has to build the grid with the invoice's Memoria, create the cause combo in place of the checkbox, and drop the rate wiring; the header also needs updating. Tests should pin several things down. A fresh line with VAT must show the cause combo disabled at index 0. Typing a line must need no Enter for IMPORTE and must leave the row in I.V.A. %. Enter at the end of a row must reach a new line, Ctrl+Tab must leave the grid, and the rejection message must name the column.